The update download keeps its partial file under a fixed name in the downloads folder, and today it trusts whatever stands under that name. If a symbolic or hard link to some other file is put there while a download is broken off, or after it finishes but before it is checked, the resume writes into that other file, and the check can cut it and pass it on. The download should only ever touch the file it made itself. A resume should start over in a new file, and a replaced finished file should be refused with a clear message. Unrelated "-journal" files beside the update must stay untouched.

Right now `openPartial` opens the partial path with a plain `QFile` in read-write, unbuffered mode. It truncates when the pass is fresh. Otherwise it reopens whatever is at that path and resumes from the smaller of `resumePosition_` and the file's size. `QFile` follows a symbolic link, and a hard link is the other file under a second name. So in both cases the resumed bytes land in someone else's file. `SaveAndVerifyUpdate` also works on the path by name: it cuts off bytes past the update's size, checks the file and moves it into place. A link put there after the last pass would probably have the victim cut, or even renamed into the downloads folder.

I can't fix this by looking at the path before opening it. Anything I read by name can be swapped before I act on it. A no-follow flag alone would catch symbolic links but not hard links. What I really need to know is that the open file is the very file this download made. So I'll record its identity (`FileIdentity`, kept in `partialId_`) when the file is created. On a resume I reopen through `ReopenOwnFile`, which gives a file only if what's under the name is still that file. If it isn't, or if no identity is known, the pass starts from zero. It removes whatever holds the name, which deletes a link itself and never its target, and creates a fresh file with `CreateOwnFile`. If the name is taken again between the removal and the creation, that pass should fail rather than follow the new entry. `ReleaseDownload` must clear `partialId_` along with `partial_`.

In `SaveAndVerifyUpdate` I'll first refuse when the data folder is unknown or the partial is missing, using the existing saving error. Then I'll reopen the file by identity once and do the cutting, checking and moving on that open file. If the identity doesn't match, the download is released and the result is `NotSaved`, with the message "The downloaded Update File was replaced by another file before it could be checked, so it was not used. Please try again." The moving step probably went through a helper from `databasecopy.h`, which treats names like "-journal" beside a file as SQLite journals. A plain update file has no journal, so I'll drop that dependency and check that the new move leaves such files alone. The exact behaviour of the old helper still needs a look.

Edge cases matter here. A hard link to the victim is removed as a name only, so the victim's contents and other names stay intact. A download object that never made the partial itself has no known identity and always starts fresh. The resume after a link was found must therefore ask the server for the whole file again.

For tests, I'll pull the broken-download server into `serveBrokenDownload` so `downloadBreaks` and the new test share it. The first request drops after a given number of bytes, and later ones answer 206 for the asked range, or 200 with the whole file. `partialFileReplacedByLink` runs four rows: a symbolic or hard link, put in place either before the resume or before the check. Before the resume, the last request must carry "bytes=0-20000", the update must verify, and the target must hold the data and not be a link. Before the check, the result is `NotSaved` with the message above and no target exists. In every row the victim's bytes are unchanged and the partial path is not a symbolic link.

`journalNameBesideUpdateLeftAlone` puts an earlier target plus "-journal" and ".part-journal" files beside it. It then checks that the download replaces the target, both journal files keep their contents, and the partial is gone afterwards.